When the program starts, it only writes delivered tables that are missing, using its built-in texts. Table files left by older versions stay in their old layout, so the windows cannot rely on every file matching the current format. Crash recovery also does nothing unless a check is supplied from outside. There is no way to get a fresh copy of the delivered data files. At startup I want the delivered data installed from the container the program carries, with an option to ask for it to be extracted again. Each table needs its own recovery check and an upgrade of every existing table file to the current layout, with a log of the upgrades.

Today the sequence builds one DataTable per non-dBase catalogue entry and nothing else. The recovery step runs only when options_.recoveryCheck is set. It then walks Catalogue() and stops at the first false. PrepareDataFiles rebuilds the CTCSS table and then calls InstallMissingShippedTables. That function loads a fixed list of text resources into the named files when they are absent. Any failure shows kExtractError with the message, then kNotCreated, then logs the stop. Nothing touches a file that already exists, whatever layout it has. That is the gap.

I am giving every table a TableVersionManager, kept in managers_ at the same index as tables_. The manager() lookup works like table(). The managers share one set of upgrade services: messages routed through an UpgradeLog, recovery records keyed by the program's file name, version info stamped with kProductVersion, the command line, and a callback that restarts the program. These members must be declared before managers_ and upgrade_ in the header so that construction order holds. The recovery loop now runs over tables_ and calls the external hook when it is given, or the manager's own RecoveryCheck when it is not. It still breaks at the first false. The upgrade log starts with the developer logs and finishes at Shutdown, after the tables close.

Delivered data now comes from a container held in StartupOptions.shippedContainer, installed by the new shipped install routine. I am dropping the per-text installer, so the batch tool has to move to InstallShippedFiles as well. A fresh extraction can be asked for in three ways: the extract switch, the create switch, or an Install/Extract value of "1" in RADIO.INI. In each case I delete the container through the COMP manager first, so that writing it afresh re-arms its extract-once entries. A failed delete is shown but does not stop the install. The INI request is cleared only when the key held something, so a normal start does not write the file. A CTCSS failure keeps its two messages. An install failure is left to the installer's own messages. Either failure logs the stop and returns before any upgrade runs.

UpgradeDataFiles opens each known file once through OpenWithUpgrade and then closes it. It skips tables whose layouts are marked kIgnored, and it skips COMP. The logbook name comes from the LogbookFile setting, or "Default Logbook.ral" when no settings are loaded. BANDPLAN takes the BandPlanFile setting, and BANDS and OPMODES take a "\!"-qualified name inside it. All three are skipped when no band plan is set. A file is skipped when its name is empty, or when neither the file nor its import name exists. This way a table that has never existed is not created here. Upgrade failures have already been shown, and the window reports them again when it opens.

The manager may need the program restarted to carry on with a repair. Restart builds the argument vector from the program path, the original tokens, and the two restart switches, then calls execv. If execv returns at all, it has failed, so the only thing left to do is log the stop. Using execv replaces this process, so the instance lock and open files need a look to confirm they behave across it.

Tests should pin down several things. The recovery loop stops at the first false, and it falls back to the managers when no hook is given. Either the extract switch or the INI value deletes and rewrites the container, and the INI key is cleared only when it was set. A CTCSS failure skips both install and upgrade. Missing table files are left uncreated. With no band plan set, the three band tables are untouched, and the logbook default name is used when there are no settings.